A list widget in a Lua MIDI script shows its raw number as its parameter text: "2" instead of "C#". The host and the script's interface should show the text of the item the list stands on, falling back to the number only when the value picks no item.

Today getParameterText handles the text widget by returning its name. Numeric widgets, lists included, fall to the default branch, which formats getParameterValue as a number. A List keeps its items in a StringArray, and its range runs from 1 with a step of 1, so the value is a 1-based index into items that nobody looks up. Scale Filter's root and scale lists therefore read as bare digits.

I'll give List a small method that rounds the value to the nearest int, returns items[item - 1] when the value lands inside 1..items.size(), and otherwise returns the number. Keeping the lookup on List puts the indexing and the fallback next to the items. In getParameterText's default branch a dynamic_cast picks out lists, because List reports numericParameter and the switch cannot tell it apart from a knob. The edge cases are a fractional value (2.4 should read as "C#") and values of 0, past the last item, or negative, which should read as the number. A test should pin each of those down. The existing "Mode" expectation changes from "2" to "down", and the example scripts should show one of their own items.